The library's state sits in one shared structure, lib_state, that every part reads and writes. The text console's ring of printed lines, its text window and the line input's buffer live there next to graphics-window and script fields, so the console cannot be understood or tested apart from the rest. Start-up reaches into the console to register its class and create its window, and the text window hard-wires its keys to the graphics window. I want the console to own its state and its window, and to say through its header what others may call. That gives clearer module boundaries and tests that focus on one module.

Today the console header declares only the font height, console_row_height, console_draw_line, TextWndProc and console_lines, all in namespace kelto. Start-up registers "TextWndClass" itself by reusing the graphics window's class record with TextWndProc. It then creates "KELTO Text" in the bottom third of the screen and stores the handle in lib_state().text_window. TextWndProc's comment says it hands key-down and key-up to the graphics window, which ties the console to the events module's state.

I will give the console its own namespace and a ConsoleState reached through state(). It holds the 25-line ring with first set to -1 while empty and next as the insertion slot. Each line goes in a unique_ptr<char[]> block of exactly its length plus one, so ownership is clear without a fixed line width. The state also holds the text window, a keyboard_target handle and the input_buffer of the running line-input dialog. Rather than reading the graphics window from some shared state, the console receives the keyboard target as a parameter of create_text_window, along with an optional focus_left callback taking the new focus window from the focus message's wparam. That keeps the dependency one way: events knows the console, the console knows only platform. register_text_class and show_text_window move here for the same reason. print_line becomes the entry point the script module can be handed as a hook, so the script module no longer needs to include the console.

Edge cases: focus_left may be null and must be checked before it is called. console_lines must return oldest-first even after the ring wraps past 25 entries. show_text_window returns the previous visibility, and showing also gives the window focus.

Other changes follow. Start-up moves into events::open, calls console::create_text_window with the graphics window and note_focus_lost, and passes console::print_line to script::set_hooks. The existing console code, TextWndProc and tests need to move to the new namespace. Tests should pin down the ring order across wraparound, exact-length storage, and key forwarding to whatever target is passed. They should also cover the focus callback receiving wparam, and the text window's placement and title.